The keyed-file tests only build on Linux. They call POSIX directly to look at the page cache, to make FIFOs and to check resource limits, and they assume share modes are advisory and that a death test's child is a fork. The suite should build and run on Windows as well. Where a check cannot hold there, it should skip or change its expectation rather than fail.

Today the keyed-file test file pulls in fcntl, linux/magic, sys/mman, sys/vfs and unistd, and it defines a local CachedPages that mmaps the file and asks mincore which pages are resident. None of that compiles on Windows. The file also expects a second reader always to get in whatever the share mode, and it runs an exit-time death test that writes into a TempDir. On Windows the death-test child runs the test again from its start, so it would make a folder of its own. I'll move these system questions behind the test support header, which already answers ShareModesKept, UnderWine and FileFailingEveryRead per system. I'm not adding another ifdef island in the test file. The header gains CachedPages returning an optional, empty where the system doesn't tell. It also gains CacheIsTheFile for folders held in memory, where the cache is the file itself, and DeathTestsStartOver. It needs cstddef for size_t.

The Windows side answers nullopt, false and true. I'm also clarifying that a write past the file-size limit fails instead of killing the child, since callers probably rely on that. Tests should still pin down a few things. The second reader is admitted only when share modes aren't kept or both openers share everything. The FIFO case is dropped where no FIFO can be made. The exit-time test is skipped where death tests start over.